After a trace is imported from another instrument's file, the only analysis available is the instrument's own. It runs on the converted samples, and its event measurement re-measures and prunes events it did not find itself. Users want a general analysis, reachable from the menu and used by the Analyse button for imported traces. It should work on the trace at the file's own resolution and use the file's loss threshold unless the user has set an event threshold. Its events must keep their cells and survive slot switches and fibre-parameter changes the way the file's stored events already do.

Today a slot carries `showsStoredEvents` and `storedCells`. When an imported file holds its own events, `showStoredEvents` fills the table and sets the flag. In `selectTrace`, `keepStoredCells` copies five columns of the event texts into `storedCells` when the slot is left, and `restoreStoredCells` writes them back when it is chosen again. Analysed slots take the other branch: `measureEvents` rebuilds their texts from the samples. `eventsShown()` is `analysisDone == 1 || showsStoredEvents`. So the code knows two cases: events the instrument measured, and the file's events until an analysis replaces them.

A general analysis adds a third case that fits neither. It is an analysis, so its events should stay after the "until analysed" phase. It is not the instrument's, though, so sending its table through `measureEvents` would re-measure the events and drop the ones the instrument would not have found. Another bool would also leave the questions of which events to keep and whether an analysis has run tangled across several flags. I'll replace the flag with an `EventSource` enum (Instrument, Stored, General), with `keepsCells()` true for anything not from the instrument. `eventsShown()` becomes `analysisDone == 1 || eventSource == Stored`, so the general path probably has to mark `analysisDone` itself. `measureEvents` returns early when the slot keeps cells. Instead of the per-column `storedCells` copy, the slot keeps a whole `EventText` in `keptText`, which is simpler and holds every cell a user may have edited.

The general analysis has to run at the file's resolution, not on the converted samples, so the import stores `sr4731::analysisTraceOf(...)` in an optional `importedTrace` when one can be built. `clearTrace` and `afterRead` must reset it along with the source. For the threshold, `WorkspaceState` gains `eventThresholdChosen`, set in `confirmFibreDialog` only when the entered value differs from the current one. Until then the file's loss threshold applies. I'll also expose a free `generalEventsOf(samples, params, threshold)` for the case without an imported trace; `generalEventsOfActive` probably picks between the two. The Analyse button gets its own `analyseCommand`, which runs the general analysis for an imported trace and `analyse()` otherwise. `analyse()` itself stays the instrument's analysis and is what the menu's instrument path calls.

Filling the table from found events is shared by the stored and general paths. I'll split it into `startFoundEvents` and `finishFoundEvents(source)`, and move `prepareEditingWork`, `enableEventCommands` and `showStoredEvents` out of the import code, since they are no longer import-specific.

The edge cases are mostly in `selectTrace`. It also runs when the clear command re-checks the current slot. So I compute `switched = (activeTrace & 1) != n` and only save to `keptText` when a switch really happens, or the left slot's kept cells would be overwritten with the active slot's texts. On the incoming side, kept-cell slots restore `keptText` only when switched; otherwise the texts already hold them. Instrument slots go through `measureEvents` as before, and the display is cleared for any left slot whose events are shown. The distance rescale in `confirmFibreDialog` now applies to every kept-cell slot whose events are shown, General as well as Stored, because those cells are never re-measured.

For tests, the existing import test checks `eventSource == Instrument` after `analyse()`. New tests should pin down these things. General-analysis events survive switching to the other slot and back with their cells intact, including a hand edit. `measureEvents` leaves them untouched. The Analyse button on an imported slot yields a General source. Changing the event threshold in the dialog switches the general analysis off the file's loss threshold, while confirming an unchanged value does not. Clearing or reading a new file resets the source and the imported trace.